Every recordset open translates the statement's synonyms into a brand-new string, then copies it back over the caller's text. This happens on every open, and templates run a look-up per line, so it allocates constantly. The caller's string should be translated where it lives, reusing buffers between calls, with exactly the same text as today's translation.

Today `TraductorSinonimos::Traducir` takes the text by const reference and returns a new string. `AbrirRecordset` assigns that result back to `SentenciaSQL`, so every open builds a result string and discards the old buffer. `Traducir` already caches by form through `PorForma`, but the output still lands in a fresh local. I'll add an in-place entry point that has `PorForma` write into a member buffer and then swaps it with the caller's string. The caller's old buffer becomes the member's buffer for the next call, and in steady state nothing is allocated. When `PorForma` declines (no literal, a stray apostrophe, and so on), the entry point just falls back to `sql = Traducir(...)`. The flag check that clears `textos_` and `formas_` moves into its own helper so both paths run it. Calling it again inside `Traducir` is harmless, because the flags already match by then.

`AbrirRecordset` has to switch to a `sinonimos_` member and call the new method. Tests should check that the in-place result equals `Traducir` on text with literals, text without them, and text with an apostrophe in a quoted name. They should also cover repeated calls, and a change of `esAdmin` or `confidencialidad` between calls, which must still reset the caches.